Today the store can only open the local database file. Several desks should be able to work on one database kept on a server. Opening should create the three tables there when they are missing. Because desks add records at the same time, the server must keep each customer number and each test only once. When the server cannot be reached, the user should see an error that names it.

The store opens its database through OpenOrCreate and OpenTables, both of which take a file path. After the tables are opened, OpenTables reads the due intervals from the settings file and checks for a needed repair. A local file belongs to one program, so nothing there stops a customer number from appearing twice, and a file from an earlier version may really hold one twice. On a server, two desks can add the same customer or the same test at once. So I want a server-only schema: Schema() plus a unique, case-insensitive key on KN, and a unique key on MKUNDENID, SD and SU. I will not add these keys to Schema() itself, because old files that already hold duplicates would then break.

I will add OpenServer. It sets the server and, when no connection exists yet, creates all three tables in one transaction if KundenTable is missing. On failure it closes and restores the schema before rethrowing, and the header comment says the thrown TError names the server. Its tail is shared with OpenTables by moving the code after the opening step into OpenLinkedTables. The tests should run against either a fresh server schema or a file, and should check the two extra key descriptions, UKN and UTEST, on the server.